The thrust-button tests repeat themselves, and one of them can pass for the wrong reason. The button-to-thruster mapping is checked in a test of its own and then walked again row by row in the press test. The picture-loading test overlaps with what the resource checks already cover. The placement test compares each button's size against the same constant the code uses to size it, so a wrong constant would go unnoticed. I want a leaner file that keeps the coverage and compares button size to the pictures' real size.

Right now the file has two tests driven by the same MAPPINGS table. ThrustMapping.FollowsTheReverseSideThrustSetting resets the game, loops over every row, sets settings.reverseSideThrust and checks ButtonToThruster against the expected thruster. Then ThrustButtonsTest.EachButtonFiresItsMappedThrusterAndNoOther loops over the same rows again. It skips any row whose buttonId is below zero or at or above THRUST_BUTTON_COUNT, sets the same setting, and presses each real button by WM_THRUST_PRESS and by WM_LBUTTONDOWN. The only thing the first test adds is the mapping check, including the rows for ids that are not real buttons.

I can fold that check into the press test. Inside the loop, after the SCOPED_TRACE and the settings assignment, I check ButtonToThruster(row.buttonId) against row.thruster, and only after that skip the out-of-range ids. The mapping is then still checked for every row, the ones the press part ignores included, and the trace message names the row that fails. The fixture presumably sets up the game as ResetWholeGame did for the standalone test, but I should confirm that the fixture's setup leaves settings in a state where changing reverseSideThrust per row behaves the same way. A short comment saying the test covers a button's thruster both from the mapping and from a real press keeps the wider purpose clear.

In ThrustPlacement.ButtonsStandAtTheTopRightOfTheScreenWidth, the width and height are checked against THRUST_BUTTON_SIZE. That constant is also what the code uses to size the windows, so if it drifted away from the pictures the test would still pass. The real requirement is that each button window is exactly as big as its picture. I will write 48 as a literal with a comment saying it is the size of the buttons' pictures. This follows the habit elsewhere in the suite of writing expected numbers as numbers so that a changed definition gets caught. Comparing against a live BITMAP query is the other option, but it would tie this test to the loading path, which it has no need to exercise.

EachButtonLoadsItsOwnTwoImages checks that the six handles are distinct bitmaps of the button size and that their pixels match the resources. It is the only user of std::set and of the PixelsOf helper. The resource expectations already list every picture, so the pixel and size side is probably covered there. Whether something else still checks that each button's pressed and released images are wired to the right ids, and that the two differ, needs a look before I drop the test. If nothing does, that part belongs in a smaller test rather than being lost. With the test gone, the set include and PixelsOf go as well.

This is the same kind of cleanup as in the neighbouring files: the option-scale helper that only proved the nudge mattered gets replaced by a comment and a single direct check, and the closing-case test gets extended to cover the About box. There, too, the point is one test per behaviour, with coverage kept.

What the result has to pin down: every MAPPINGS row maps to its thruster under its own reverse setting, out-of-range ids included. Every in-range button fires its thruster and no other, both by key and by mouse. Every button sits where it should and measures 48 by 48. The build should also show that nothing else in the file still relied on the removed helper or include.